Several window tests check what a timer does by sleeping for about its interval and then looking. Examples are the status label that hides after two seconds, the home clock's half-second tick, and the mass-deletion captions filled half a second after opening. On a busy machine or a slow disk the tick can arrive later, and the tests then fail for no real reason. The tests should wait for the tick itself and still check what the window shows before it.

Right now the test helpers offer only `settle(ms)`. It processes events for a fixed span and then returns. The tests settle for roughly a timer's interval plus a margin, for example `settle(650)` for a 500 ms clock, and then assert. Timing is the problem: nothing guarantees the tick lands inside that window. Some tests also check the "before" state by settling part of the interval, such as `settle(1500)` for a 2000 ms label. That check breaks in the other direction too, because a stalled run can already show the later state.

I'd rather wait on the event itself, with a generous 30 s bound that only catches a hang. `AwaitTick` connects its own slot after the program's handlers, so when it returns those handlers have run. It fails if the timer is not active, or if the timer is destroyed before it ticks. `AwaitStopped` handles single-shot timers and timers that stop themselves. It returns at once if the timer has already stopped. `AwaitThat` covers effects of timers that have no name.

The "before" state is captured by `BeforeTheFirstTick`. It is an application-wide event filter that calls back with the named timer when that timer's first tick arrives, before the handlers run. That gives the true pre-tick state however late the tick comes. The callers' tests need rewriting to use these helpers. They should also assert the timer's interval and single-shot flag, so that the timer's configuration is still checked.